When a sales result report is served from a read-only standby, its data may lag behind the main server, yet the printed header gives no sign of this. The header should show how fresh the data is, under the title, and show nothing when the data is current.

Today buildPageFrame puts the logo, the right-aligned title "Demonstrativo de Resultado de Venda" at y 1 with height 8, and a rule at y 24.5 into the page header, with nothing under the title. There is nowhere to say that the figures come from a standby and are only good up to some moment. I want a small right-aligned label directly under the title, at x 110 and y 10, with the same width as the title and a smaller, non-bold font. The label starts out empty, so every layout gets it and the page does not shift whether it is filled or not.

The caption depends on the run, not on the layout. So I give the label a name based on the report's own name and expose that name through a helper. ReportLayouts can then look the element up and set its caption. This should happen when a layout is built and again whenever the caption changes, the same way the header texts are handled. If a report has no such element, the lookup should just skip it. A test should check that the label exists and is empty by default, and that a caption set before or after a layout is built shows up in that layout.